Run records written by vyxgrab do not say which machine made the recording. When recordings from several hosts are merged, cameras that share a name can't be told apart. Each run record should carry the recording host's name so merged data stays unambiguous.

Right now the header comment describes the lvt-run format as carrying tool, tool_version, plugin, camera address/simulated/replay and settings. RunInfo mirrors that with tool, toolVersion, pluginPath, interfaceVersion and address. None of this names the machine. Camera addresses like 127.3.4.5 or camera names can repeat across hosts, so after merging, two runs can look like they came from the same camera. I'll add a plain std::string host to RunInfo next to the tool fields. I'll also document "host" in the example header on the same line as tool_version, since it is a top-level property of the run and not of the camera. Its value is the recording machine's gethostname result, taken when the record is written.

The writer probably needs to fill host and emit it. The reader should tolerate older files that lack the key by leaving it empty rather than failing. Someone still needs to look at where RunInfo is serialized and parsed. A test should write a run, read it back, and check that host survives the round trip. It should also check that a record without "host" still loads.